The scanner child program starts in the window program's own working folder. A plug-in that uses relative paths or ".." can then reach the user's files there and in the parent folder. The child should start in a folder of its own instead. Asking the scanner for its version also blocks forever when the program never answers. It should give up after a bounded wait and say that no answer came.

Today ZarvoPluginScannerProxy::run creates a PrivateTemporaryFolder and passes only its environment to ChildProcessRunner::run. The child therefore inherits our current working directory, and a plug-in that deletes relative paths hits whatever folder the window program happens to run from. ChildProcessRunner::run is gaining a workingFolder parameter; an empty one keeps our own folder. So I have to pass something explicitly. The natural choice is the run's temporary folder, which is removed when the run ends. If that folder is empty, meaning it could not be created, passing an empty File would silently fall back to our own folder, which is exactly what I want to avoid. In that case I use "/" instead. The header comment for run should say that the child starts in its temporary folder.

getVersion currently passes a cancel callback that never cancels, so a hung scanner hangs the caller. I give it a timeoutMs with a default of 5000. The cancel callback compares getMillisecondCounter against a deadline and sets a flag, which is read after run returns. The flag needs no atomic only if the callback is asked on the running thread only; that is my reading of ChildProcessRunner and needs a check there. A negative timeout is clamped to zero. I also add an overload that takes a program path, so tests can point it at a test child. A test should run a child that prints its working directory and plants a relative file. It should check that the directory is neither ours nor the parent, sits under the program's prefix folder, and is gone after the run.